The variable command's sound-information query (code 124) reports the wrong BGM position and length when the BGM is a MIDI song. MIDI songs are played by the MIDI player, not as an ordinary sound, so events that use 124 to sync to the music or to detect its end get useless numbers. When a MIDI BGM is playing, the BGM position and length should come from the MIDI player, in milliseconds. The BGS queries should behave as they do now and keep reading the BGS's own sound.

The information branch of CommandVariableOperationPlus answers kinds 3 and 5 (BGM position and length) and 4 and 6 (BGS) by reading the sound manager's playing sounds. A MIDI BGM is different. When PlaySound starts a MIDI song, g_SoundManager sets bgmIsMidi and hands the song to the MIDI player, so there is probably no ordinary BGM sound for the query to read. It then likely returns 0 or a stale value, never the song's real progress.

The simplest fix is in the query. When bgmIsMidi is set, the BGM kinds should ask the MIDI player for its current position and the song's total time, both in milliseconds. The player already tracks both, and they are what the test helpers PositionMs and the registered totalTimeMs expose. I could instead have the sound manager keep a placeholder BGM sound with a synthetic position. That would duplicate the player's clock and could drift from it. The BGS kinds stay on their current path, because a BGS is never routed through the MIDI player. I still need to check how the player reports position when MIDI is disabled or the song has stopped. Stopping the BGM should probably make both values fall back to the non-MIDI answer.

The test sets sound mode 3 and builds a one-entry sound list pointing at "song.mid". It registers a single held note, which gives a 3,000 ms song, marks MIDI as enabled and starts it as the BGM. It then asserts that bgmIsMidi is set. After one Update, rendering 24,000 frames advances roughly half a second of song time, so I assert the position is at least 400 before comparing.

Each query first writes the sentinel 0x5EED into the destination variable, so a command that does nothing cannot pass. The test then checks that kind 3 equals the player's exact PositionMs, that kind 5 is 3000, and that kinds 4 and 6 return 0 because no BGS is playing. At the end the test stops the BGM and resets the variable store, sound manager and game state, so later tests start clean.